Tapping or clicking a picture that is already in the document does not select it. A picture only gets the resize frame and the image menu right after it is inserted or replaced. A touched picture should be selected the same way, about half a second after the touch. Its menu commands should reach the editor, and TinyMCE's own handles should follow the picture after a script changes it. Otherwise users can't resize, crop or replace existing pictures.

Right now insertImage and replaceSelectedPicture each copy the same three lines. They cancel any pending kSelectDelaySelector request on RunLoop::main() and then schedule delayedTapInImage after kSelectDelaySeconds. Nothing responds when the page reports a touched picture, so the only way to get a selection is through those two entry points. I'll move the scheduling into a public scheduleSelection(). Both methods call it, and the controller registers an "imageTouchedEvent" route that calls it too. Because it cancels before it schedules, repeated touches reset the delay instead of stacking up. I prefer this to having the route call delayedTapInImage directly, because then a touch behaves exactly like insertion: the page marks the picture first, and the selection follows after the delay.

The menu's commands only reach the editor if the view is first responder. showImageMenu will call an optional becomeFirstResponder host hook and guard against it being empty, like the other hooks are guarded. The controller wires that hook and returns true from canBecomeFirstResponder. Separately, runImageScript changes the picture by script, and TinyMCE's handles don't follow that change. Appending tinymce.activeEditor.nodeChanged() to the script lets TinyMCE notice it. The test should check three things. After deleteImage, no imageSelected_555 remains. Clicking the first img eventually produces a resizable view. That img ends up as the only element carrying imageSelected_555.